The Azure transfer tool writes local file names, blob names and store error texts to the terminal exactly as they arrive. A name or server reason phrase that holds ESC sequences, CR or LF can retitle or clear the terminal. It can also forge an extra output line that looks like the tool's own. Every text the tool shows from a file name, blob name, local path or store error should escape its control characters and stay on one line per file or error, with UTF-8 shown unchanged. The bytes uploaded and the files written must keep their real names.

The Azure end-to-end tests already cover transfers and fault modes such as a body that does not match its listed size. They check the exact "Uploaded: r@…" and "Downloaded: dest/…" lines and the error text, which is reported twice after "Azure download error: " or "Azure upload error: ". None of them uses a name or text with control characters. If any of those lines is built by plain concatenation, a name with ESC or LF reaches the terminal raw, and one file can print as two lines. That is the gap the tests need to close for Azure. The S3 tests, the upload-run unit tests, the configuration-value tests and the provider's own error lines probably get matching coverage at the same time.

Two directions need tests. For upload, I write every name from the shared brunvik_e2e::HostileNames() list into a local directory and upload it under the prefix "r". Each output line must equal "Uploaded: r@" plus the entry's shown form, and stderr must stay empty. Reading each blob back with ReadBlob under its raw name proves the escaping touches only what is printed, never what is stored. I compare with LineSet because upload order is probably not fixed. Azurite cannot list these names back, so a round-trip download like the S3 one is not possible here. The download side instead goes through the existing fault-mode server, in a new "hostile-text" mode.

That mode needs three cases under one test. "names" lists the hostile names, so the download must write each file under its raw name with the body name plus "|". The output lines, compared in order with Lines, must show the escaped forms. "reason" returns a 403 whose reason phrase carries an OSC title sequence ending in BEL and a clear-screen, plus an error code containing ESC. "message" returns a 409 whose code contains a line feed followed by a forged "[ERROR]" line. For both error cases I expect exit 1, empty stdout, and the reported text equal to the fully escaped string: ESC as \x1B, BEL as \x07, LF as \n. The fault mode has to implement these three paths, and it is keyed by the tag and the case name as a prefix.

A local path in an error must be escaped as well. Uploading from a missing path that ends in a clear-screen and LF should fail with exit 1. The message should be "cannot open '…/missing\x1B[2J\n' for reading: " followed by strerror(ENOENT). Using strerror rather than a literal keeps the test independent of the platform's wording, which is why <cerrno> is needed for ENOENT.

I keep the expected escaped forms in the shared HostileNames table rather than recomputing them in the test. If the test ran the product's escaper to get its expectations, it would pass no matter what the escaper did. The fixed strings also pin down the exact notation: uppercase hex such as \x1B, \n for line feed, and UTF-8 passed through unchanged.